The restore, unlink and delete planners repeat the same per-file loop, and only restore can refuse a file with an error. Unlink and delete should return a result that can fail, the same way restore does, so they stay consistent and can report refusals later.

Right now plan_restore, plan_unlink and plan_delete each build a Plan with the same loop. Each reserves space and walks the files. Restore and delete skip a file whose source is gone, then read the HOME kind and pick an action. Only restore returns Result<Plan>, because it errors when something that is not a symlink sits in the HOME path. I want one shared helper. It takes a needs_source flag and a decide callback that returns Result<ActionKind>, and every planner returns Result<Plan>. Unlink and delete just never fail today. I prefer this to keeping two signatures, because a common helper needs one return shape anyway.

The header declarations change to Result<Plan>. Callers have to unwrap the result. run_unlink and run_del should plan before making the file system and use KESTL_TRY_ASSIGN. The executor tests need .value(). A test should pin down that unlink's skip and unlink decisions, and delete's missing-source skip, keep the same labels as before.